Every database query here is compiled from scratch each time it runs. Some of these queries run over and over with the same SQL text: table-length counts, import-history reads and writes, list-view pages, menu value counts. The repeated compiling is wasted work. Bound execution also accepts only text parameters, so a caller cannot pass a number or a null as itself. The archive and staging database file names are written out as literals in several places. I want repeated queries to reuse prepared work, and bound execution to take typed values. Existing callers that pass text must keep working unchanged.

Right now each query function follows the same pattern. It declares a SqliteStmtContainer, calls sqlite3_prepare_v2 on the SQL text, binds values, and hands the statement to StepRowsReporting. The container finalizes the statement when it goes out of scope, so the next call with identical SQL compiles it all over again. GetTableLength, DoDatabaseExecBound, SaveImportHistoryRecord, ReadImportHistoryRecords, ReadRecordsForListView and the menu-count readers all work this way. DoDatabaseExecBound also takes only a vector of strings and binds everything with BindTextParameters. That makes an integer or a null impossible to express without turning it into text.

I plan to replace the local container with a CachedStatement built from a connection and SQL text. It exposes Ok() and Statement(), and it gets its compiled statement from a per-connection cache instead of preparing a new one. Keeping the call sites in the same shape (construct, check, use) makes the edit mechanical across the files. Every error path keeps its existing message, so SqliteErrorText(c) still reports the prepare failure. I will not add a cache argument to each function or a manager-wide prepared-statement map keyed by purpose. Keying by SQL text works for dynamic queries too, such as the list view with its placeholder list and GetTableLength with its table name. Each distinct text is simply its own entry. The catch is that a cached statement must be reset and have its bindings cleared when it is taken, or when it is released. Otherwise a second use would inherit old parameters or an unfinished step. That needs to be checked in the CachedStatement implementation.

For binding, I will make the SqlValue overload the primary DoDatabaseExecBound, using BindSqlValues. The existing string overload stays and wraps each string with SqlValue::Text before forwarding, so current callers compile and behave the same. The two overloads differ only in vector element type. A braced initializer list of string literals could become ambiguous, so callers may need a look.

The file-name checks in OpenDatabase move to kArchiveDatabaseFileName and kStagingDatabaseFileName from util/DataFolderPaths.h. The import-history code builds its imports folder through ImportLogsFolderPath and no longer pushes the directory by hand. Those constants must hold exactly "data_deleted.db3" and "import.db3", or the zero-size archive handling and staging detection will quietly stop matching. Closing a connection must also finalize the cached statements for that connection first, or sqlite3_close will fail with busy.

Tests should cover several cases. Running the same bound statement twice with different parameters must return results for the second set, not the first. GetTableLength must give correct counts on repeated calls and after inserts. The SqlValue overload must store integer and null as their own types. The string overload must still store text. An invalid SQL string must still produce the same error text through failure(). Opening and closing a connection repeatedly with cached statements in use must not leak statements or fail to close.